Every engine test and benchmark builds its own top-level browser by hand. Each one repeats the window-info setup and the CreateBrowser call. Some set a size and wait for the browser to exist, and others do neither. I'd like one consistent way to open a top-level browser in these tests, so that setups don't drift apart.

In EngineRun, the benchmark builds a CefWindowInfo with WS_OVERLAPPEDWINDOW and no size, then calls CefBrowserHost::CreateBrowser and ignores the result. The DevToolsEngine, ScriptedEngine and malformed-message tests each repeat that setup with small differences: 400×300, 200×100, or no size at all. Only some of them wait for client->Browser() to become non-null. I'll add one helper next to ZeroSettings in engine_test, OpenTopLevelBrowser, that takes the client and the URL. It uses 400×300, returns false if CreateBrowser fails, and otherwise waits with WaitFor until the browser exists. A macro or a fixture method wouldn't reach the free-standing TEST cases or this benchmark, so a plain function is the better fit.

In EngineRun the call replaces the inline block. Its return value is probably fine to drop there, because the following OnLoadEnd wait already covers a failed start. The extra wait for the browser adds a small amount of time inside the initToLoadEnd window, and that needs a look. ScriptedEngine's CreateBrowser size changes from 200×100 to 400×300. A test should still confirm that after CefShutdown the helper returns false, meaning no browser can be opened once the engine has shut down.